The logs list is being rebuilt as read-only text so that long lines wrap and any part of a line can be selected and copied. The flood benchmark still assumes the old item list: it finds a list widget by name, asks it which row sits at the bottom edge, and scans the model's rows to confirm the process's last line appeared. Against the new list it will not build or will measure the wrong thing. The benchmark must keep reporting the same figures: the worst arrival-to-paint latency, the longest stall, and whether the final printed line actually reached the screen.

Today `LatencyProbe::watch` takes a `QListView` and filters paint events on its viewport. On each paint, `painted` calls `indexAt` at a point one pixel in and two pixels above the viewport's bottom. When nothing is there, it falls back to the model's last row. It then reads `ProjectLogListModel::LineIDRole` to get the line's id and looks that id up in `m_reportOf`. `flood` finds the list with `findChild<QListView *>(u"logList"_s)`. Afterwards it sets `lastLineShown` by walking every model row and comparing the display text with `"[web] "` plus `printedLine(kLines)`.

`ProjectLogListView` is becoming a `QPlainTextEdit`. It has no `indexAt`, no item model of its own, and no rows. Its header says it mirrors the model's rows and takes all the reports of one event-loop turn in one edit, driven by a zero-interval single-shot timer. So the model and what is painted can differ for a short time. Reading the model would credit a report as shown before its text exists in the document, and the latency figure would be wrong. The probe has to ask the view what it actually holds.

I will have the probe watch a `ProjectLogListView` and hold it in `QPointer<ProjectLogListView>`. I will ask the view for the line id at the same bottom point through `lineIDAt`. The view knows which text block belongs to which line, so the probe should not rebuild that mapping from text. I will update the probe's comment: when the lines don't reach the bottom, the last line counts. A null `QUuid` means there is nothing to measure, for example an empty list, and the probe returns early just as it does now for an invalid index. The `findChild` lookup switches to the new type under the same object name. The includes change with it: the model header and `QListView` go, and the view header and `QTextBlock` come in.

For the final check I will read the document, not the model. I walk blocks from `lastBlock()` backwards and stop at the first match. The process's own last line comes before the lines about its exit, so it is near the end, and the backward walk finds it quickly even after a large flood. Matching on `block.text()` works because a wrapped line is still one block. The time sits in a separate column and is not part of the text, so the text compares exactly with the printed line.

No new test is needed here, because the benchmark itself is the check. Its two figures and `lastLineShown` keep the same meaning, and the windowless reference run is untouched. The view's own tests should pin down that the document holds exactly the shown lines, one block per line, with a single empty block when nothing is shown. They should also pin down that copying part of a line gives just that text without the time. That property is what makes this benchmark's block-text comparison trustworthy.